The skinned virtual tree view's border gets darker every time it repaints. This shows in its non-client paint and when it is printed. Its see-through mask corners keep losing transparency with each pass. Each paint should show the same border as the first, with corners that stay as the skin defines them.

Both TvlVirtualTreeViewWnd::Print and NcPaint call PaintMaskBorder(*SkinData, 0, *this) before copying the border strips out of the cache. The cached image already has the mask border in it. The build on SC_BUILD_CACHE, or the earlier build reached through PassOn, probably draws it, though I should confirm which step does. So every paint blends the mask onto an image that already holds it. The semi-transparent corner pixels then build up and darken a little more each time. The fix is to drop those two calls and let CopyBorderStrips take the border straight from the built image. I'll leave a comment at each site so no one adds the call back.

I don't want to add a flag that records whether the mask was already applied. The image owns the border, so drawing it once at build time is enough. Other adapters, such as the combo box's Print, still call PaintMaskBorder after their own builds, so this reasoning holds only for this window. A test should paint the tree view several times and check that the corner pixels of the border strips stay the same.